When sea level reduction is turned off but Baza.txt has gone missing, the table rightly keeps its reduced values and reports one error. The menu mark, though, ends up unchecked, so it contradicts what the table shows. The mark should stay checked whenever the table still holds reduced values.

In the test SeaLevelOffWithTheFileGoneKeepsTheReducedValues, the sea level command is triggered after Baza.txt is removed. That yields one error, leaves state->Stacje equal to the reduced copy, and keeps LiczbaStacji at 3. Yet the test currently expects seaLevel to be unchecked afterwards. That expectation records a state in which the check mark says "not reduced" while the values are still reduced. I want the check mark to describe the data, so after a failed reload the action has to stay checked. Probably the handler toggles the check before it tries the reload, or never restores it on failure. That needs a look.

I am putting the isChecked expectation after the data assertions, with a short comment explaining that the mark describes what the table shows. The fixture no longer has a separate windows object, so the statistics test reaches Statystyka through program. The other test files are being moved to the same accessors.